When someone adds or edits an address-book entry or group and types a name containing characters that have no Windows-1252 byte, the name is stored wrongly without any warning. Pressing OK should instead refuse the name, list the offending characters, and keep the dialog open with the focus on the name field.

Today both dialogs' accept() build the name with FromQString and pass it straight to CheckIPEntryInput or CheckIPGroupInput. A character with no code-page byte is lost or replaced during that conversion, so the entry is saved under a mangled name. The dialogs' messages also end up in a UTF-8 prompter, yet NameInUse quotes the raw code-page bytes. I want the dialogs to convert through ToCodePage and check the resulting CodePageText before the existing checks run. I'm putting that check, CheckNameBytes, next to the other entry checks so it can be tested without a dialog. It reuses the same two advice texts, pulled out as constants, and a flag chooses the group wording. When unmappable is empty but the status still failed, I fall back to status.message(). NameInUse should go through CodePageToUtf8. The header comment needs to say the messages are UTF-8.

Tests should cover a few cases. A name that converts cleanly gives nothing. A name with one euro-less character gives a Name-field problem naming it via DescribeUnmappable. The group advice appears only when the group flag is set. A failure with no unmappable list still carries the status text.